The code repeats the same UTF-8 handling in several places. The OSC decoder has its own routine that cleans up incoming address strings. The file utilities carry a second validator and a second lossy converter, which the settings and project code use for paths and names in messages. The copies are written differently. Any fix has to be made twice, and they could start to disagree on what counts as one invalid run. I want a single validator and a single lossy conversion used everywhere, with the behaviour covered by tests.

Today the OSC decoder's `utf8_lossy` walks the string byte by byte. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It accepts continuations while they fit. If the sequence does not complete, it emits one U+FFFD for the lead byte plus whatever continuations it already consumed, then resumes after them. A byte that cannot lead at all gets one replacement and an advance of one. fsutil's `utf8_seq` encodes the same rules a different way, reporting the invalid prefix length in `bad`. Its `valid_utf8` and `lossy_utf8` are built on top of it. As far as I can tell the two agree, but that is something I have to check by reading, not something the code guarantees.

I'll remove both copies and use one shared pair of helpers. They belong with the JSON code, which already has to care about well-formed UTF-8, rather than in fsutil. Putting them in fsutil would make the OSC decoder depend on file utilities just for string handling. The decoder then includes the JSON header and calls the shared lossy function when it stores the address. `read_text` switches to the shared validator. The model code that shows paths and backup or display names needs to move off `fsutil::lossy_utf8`. Anything else that calls fsutil's versions probably needs a look too, since those declarations go away.

A test should pin down the maximal-subpart rule exactly:
- A truncated three-byte sequence followed by ASCII gives one replacement.
- A stray continuation byte gives its own replacement.
- F0 80 80 gives three replacements, because 80 is out of range after F0.
- An encoded surrogate fails validation.
- Valid multi-byte text passes unchanged.